The Billing System preferences page offers only the four rates, the day and night start times and interval rounding. Users cannot set a fee added to every call, a minimum charge per call, which days count as weekend, or holidays priced as weekend days, even though the settings now hold these. The page should let users edit and save all of them.

Today CBillingPage lays out two columns under a QHBoxLayout that is set straight on the page. DoDataExchange moves only Numbers() and BreakIntervals. Settings now carries CallFee, MinimumCharge, WeekendDays as a bitset by tm_wday, and a Holidays list, but nothing on the page reaches them. I'll keep the two columns as they are, place them inside a new QVBoxLayout, and add a tariff section under them in BuildTariffOptions. The fee and minimum use the existing number edits and currency labels, exchanged through a second ExchangeNumbers(OptionNumbers()) call. So the header needs the extra widget pointers, forward declarations and private helpers.

The weekend checkboxes should follow the locale's first day of the week. Qt counts Monday as 1 and Sunday as 7, while tm_wday counts Sunday as 0, so I store each box by weekday and name it WeekendDay1 (Sunday) through WeekendDay7 (Saturday). That keeps the object name and the array index stable whatever order the locale shows. Holidays need a list, a date picker, an every-year box, and Add and Remove buttons. Adding should probably keep the list sorted and skip duplicates. A test should click WeekendDay1 and WeekendDay6, add and remove holidays, and check that Settings ends with "1100000" and "12-25,2024-12-26".